The assist mode's runtime state (the chosen speed, assisted high score, per-speed frame times, the "is assist on" check) lives in the same file as the assist.dat record code. The frame loop and HUD have to include the records header just to learn the frame time. The records file should cover only the record.

Today assist.cpp defines ASSIST_SPEED_PERCENT and ASSIST_FRAME_MS, the globals assist_speed and assist_hiscore, assist_on(), and frame_ms(), alongside the line-based reader and writer for assist.dat. That is why the frame-pacing file and the digits/HUD file include records/assist.h even though they never touch the file. I want the mode itself to live apart from its persistence, so those definitions come out of this file and the two includes go away. The config scene's label comment names ASSIST_SPEED_PERCENT, so I will reword it to give the 20, 25 or 33 ms per frame directly.

The reader and writer here probably still fill and read assist_speed and assist_hiscore. Whatever header now declares them still needs a look, so this file keeps compiling and there is exactly one definition of each.

The clamp in frame_ms matters. An index outside 0 to ASSIST_SPEEDS - 1 falls back to entry 0, so it must be kept wherever the function ends up. A test should pin frame_ms to 20, 25 and 33 for the three speeds and to 20 for a negative or too-large speed. It should check that assist_on is false only at ASSIST_FULL_SPEED, and that loading "2,1234" from assist.dat still sets the speed and the score as before.